A device session currently depends on the shared modem state while it runs. If another window changes the connection type, modem speed or serial port after the session is created, the session follows those changes, and it writes its "modem connected" flag back into that shared state. A session should keep the link settings it was given when it was built. It should report whether the modem is connected on its own. It should return the call without touching state that belongs to the window.

Today a session built from SessionOptions receives the watchdog and the telephone number, but not the link settings. It probably reads TipoConexion, VelocidadModem and PuertoSerie from the shared module state at the moment it opens. After dialling it sets ModemConectado on that state, and the existing test checks m.ModemConectado both inside and after the session's scope. This means another window can change the shared values between construction and open() and quietly change how the session dials. It also means the session leaves a connected flag behind in state it does not own. I plan to copy the settings into the options when the session is built, through a new enlace field filled from ajustesEnlace(modulo1()). The session will track whether it is connected itself and expose that through modemConectado(). Other SessionOptions call sites and the session code will need updating to match, and those still need a look.

The test has to pin down several points. It changes the shared state to TipoConexion 0, VelocidadModem 1200 and PuertoSerie 9 after the session is constructed. open() must still return Ready and dial, and the port must read "9600,n,8,1". With no window to ask, finish() must keep the call: s.modemConectado() stays true and the port stays open. The shared m.ModemConectado must be false afterwards, and no question should be asked.